Today `linchar` always goes through the general character walk, even for character sets with no shift state, where a character's length follows from its lead byte alone. Counting is the common case and should be quick for those sets. It must still agree with what a copy of the same bytes would take: whole characters up to a NUL, the end of `n`, or a character cut short.

Right now `linchar` returns early for a null pointer, null handle or zero `n`. Otherwise it calls `walk_chars` with a callback that counts characters, then records the byte count through `sx::done`. For a set without `LI_CSF_SHIFT` that is more machinery than needed. In a single-byte handle every character is one byte. In a multibyte one, the lead byte's entry in the attribute table reached through `aux_ref`, masked with `LI_MBA_TRAIL`, gives the number of trail bytes. So I'll add a direct loop over the bytes for non-shift sets and keep `walk_chars` for shift sets, where state has to be tracked. The loop must stop where the walk would stop: at a NUL lead byte, when a character's length runs past `end`, or when a trail byte is NUL. It must not count that partial character. The consumed byte count still goes to the status.

The test should check this agreement against the copy path and not against the old code. For several sets I generate random short buffers mixing ASCII, high bytes and NULs, with a random `n`. I run `linchar`, then copy the same bytes with `liicop` through cursors. The status count should equal the copied byte count, minus one when the copy stopped just after a NUL. JA16DBCS is a shift set, so it still uses the walk, and I leave it out of that equality. For every set, the character count must never exceed `n`.